The frame loop should stop running the cursor work it does each frame today: reading raw mouse motion, updating the cursor from the platform, and drawing cursors in play mode. The frame-order test must still pin down the exact order of the remaining steps.

FrameLoopTest.AFrameRunsItsStepsInOrder calls Pass(16) and compares the recorded step names against an exact, ordered vector. Today that vector expects RawInput::UpdateRawMouseMotion and Cursor::UpdateFromPlatform between SoundSystemUpdate and DialogManager::Update. It also expects GameWindow_PlayMode::DrawCursors between Z7RenderStateBlock::Apply and RenderDevice::ResetWindowViewportFlag. Once the frame loop drops these steps, the test has to lose those three entries or it will fail. The cursor work probably moves elsewhere, perhaps tied to the camera a scene is viewed through (Scene now gains GetViewCamera), but that still needs a look.

I could loosen the test to check only the relative order of a subset of steps. I won't, because the whole point of the test is that it catches any step added, dropped or reordered. I'll keep the exact comparison and just delete the three names.

What the test should pin down is the new adjacency: SoundSystemUpdate is followed directly by DialogManager::Update, and Z7RenderStateBlock::Apply by RenderDevice::ResetWindowViewportFlag. Any test stub that still records the removed names should probably be checked so it doesn't linger unused.